Views cannot be written to or read back from a keyed archive today, so a view tree cannot be saved with the rest of a document. A view should archive its class, frame and tag, and a plain view should come back from an archive with them.

Right now View is only a Responder and knows nothing of archiving. The Coding interface that hand-archived records implement is declared inside the keyed archiver header, next to forward declarations of KeyedArchiver and KeyedUnarchiver. Including that header from View.h would pull the whole archiver and Value machinery into a basic UI header. So I am moving Coding into its own small header. The archiver header includes it, and View.h includes only that one. View then implements Coding as a second base beside Responder, overriding encode and decode.

I am writing encode and decode by hand rather than declaring a property table. Frame is a Rect, so I archive its x, y, width and height as separate doubles. On decode I go through setFrame, so a transformed view is still handled by its existing centre and bounds rule.

The unarchiver has to build a View before it can decode one. I register View with the class registry in the .cpp, creating it with a zero frame so that initWithFrame runs and the layer exists before decode sets the frame.

Subviews, layer and looks are deliberately left out, and I say so in the class comment. Subclasses should call View's encode and decode first. A test should round-trip a view and check its class, frame and tag, including a non-zero origin and a negative tag.